When extracting a zip archive that was created on Unix, files on a Linux host come out with only the DOS attributes and a DOS timestamp. They lose their Unix permission bits, so executable scripts and binaries are no longer executable. Their modification time is also cut down to the DOS two-second local-time resolution. On hosts that keep Unix metadata, extraction should give each file the permissions and the exact modification time that the archive records for it. On Windows, and for archives without Unix information, behaviour must stay exactly as it is today.

Today `Run` sets a file's metadata in two places. After decoding and before the CRC check it calls `StampLastWriteTime(s.output, dosDateTime)`. Later, if the result is still ok, it calls `os::SetOpenFileAttributes` with the DOS attribute word before closing the handle and moving the temp file into place. `ExtractEntry` passes the archive path, the output path, the attributes, the header offset, the progress window, the notify key and the directory sizes, and nothing more. So even when the caller knows the entry came from Unix, it has no way to hand over a mode or a precise mtime.

I want to give `Run` and `ExtractEntry` one extra trailing parameter, a pointer to a small `UnixMetadata` struct. It holds an optional permission mask and an optional modification time in seconds since 1970 UTC, and it defaults to null. The default keeps `TestEntry` and every existing caller unchanged. The walk code can build the struct only when the host keeps Unix metadata. The alternative of applying everything after the file is closed, through `SetUnixModeAndTime` on the path, would mean reopening the finished file or stat-ing it by name after the move. Acting on the still-open handle keeps the work on the file we just wrote. So the mode goes through `os::SetOpenFileMode` right after `SetOpenFileAttributes` and before `CloseFile`. The caller masks the permissions beforehand, so I apply them as given.

For the time, a present `modificationTime` replaces the DOS stamp; when it is absent the DOS path runs exactly as now. The conversion uses `os::FileTimeFromUnix`, which returns zero ticks for anything before 1601. `StampExactTime` then skips `SetFileTime` entirely in that case and does not fall back to the DOS time, so such a file keeps its write-time mtime. Like the DOS stamp, a failure to set the time is not reported. The time stamp comes before the CRC-failure decision, as today, but the mode is applied only on success, because a failed file is removed by the scope anyway.

Tests should check three things. An entry extracted with permissions 0755 ends up with those bits. An entry with an exact mtime keeps that second rather than a rounded DOS value. A null `unixMetadata`, or one with both fields empty, gives the same result as before. The pre-1601 edge should leave the time unstamped without failing the entry.